Scans run on a single thread unless the user picks a count in Preferences, so on fast disks they take longer than they need to. The app and tilemora-scan should default to one thread per processor, capped at a sensible number. A spinning disk can still be set to one thread.

Today TMScanOptions::threads defaults to 1. TMPreferences::load reads the stored thread count with 1 as the fallback, and it also uses 1 when the value is not a number or is above kMostThreads. The command line keeps the struct default. So nobody gets parallel scanning without asking for it, even though 0 already means one per processor. I don't want to change the struct's own default, since other callers may rely on it. Instead I set threads to 0 in TMPreferences and TMCommandLine and make 0 the fallback in load. Resolving 0 to the hardware count unclamped could start many threads on a big machine, so threadCount clamps the automatic case between 1 and a new kMostAutomaticThreads of 8. Explicit counts stay limited only by kMostThreads.

The app shell test has to follow. The expected default thread count becomes 0, and an unreadable setting such as "many" must also load as 0. The dialog tooltip should mention that one thread may suit spinning disks.